When the machine goes to sleep with the tunnel connected, the client reacts to logind's PrepareForSleep signal. Nothing makes the system wait for that handling to finish, so suspend can begin before the poll is stopped and the sleep is logged. The client should hold a logind "sleep" delay inhibitor under the name KelvoClient while awake. It should release the inhibitor once the sleep has been handled and take a new one on wake. That way the system gives the client a chance to wind down cleanly before suspending.

Today the sleep monitor only listens to logind. The test fixture exports a fake login1 Manager at LoginSleepMonitor::kPath with nothing but the PrepareForSleep signal, registered with ExportAllSignals. The test drives sleep and wake by emitting that signal. It then checks that pollStops goes to 1, that the systemSleep log line appears, and that a second wake is folded into the pending one before pollStarts rises after roughly the configured wakeDelay of 1000 ms. The client never calls Inhibit, so logind has no reason to wait for it. The sleep handling races the actual suspend.

logind's fix for this is the delay inhibitor lock. The client calls Inhibit("sleep", who, why, "delay") and keeps the returned file descriptor open. logind holds off suspend, up to its delay limit, until every such descriptor is closed. So the monitor should take the lock while awake, close it right after the PrepareForSleep(true) handling, and take a fresh one on PrepareForSleep(false). A block-mode lock would stop sleep altogether, which is not wanted. Taking the lock only when the signal arrives is too late, because by then suspend is already under way.

In the test the fake Manager needs an Inhibit slot, so the object must also be registered with ExportAllSlots. To see whether the client still holds the lock, the fake creates a pipe. It hands the write end back as a QDBusUnixFileDescriptor and closes its own copy, since the wrapper dups it. It keeps the read end. While any writer exists, polling the read end with a zero timeout returns 0. Once every write end is closed it reports POLLHUP, so lastLockHeld flips to false. I check only the most recent lock, which matches the hand-off order of one at a time. The destructor closes the stored read ends. Each call is recorded as what, who and mode, plus a marker when no reason is given, so an empty why shows up in the expectation.

Some edge cases matter. The Inhibit call is probably asynchronous from the client's side, so the test has to wait with qtWaitFor for the lock to appear before emitting sleep, not assume it is immediate. After sleep, the lock must already be gone by the time prepareForSleep(true) returns, in the same turn as the pollStops check. A repeated wake while one is pending must not stack a second lock. After the double wake the inhibit count should be exactly 2. The client side also has to cope with Inhibit failing, and with logind being absent, where today the test skips without dbus-daemon. Those paths still need a look in the monitor code.

The test should pin down four things. Exactly one "sleep KelvoClient delay" inhibit is held once connected, with a reason supplied. It is released by the time sleep handling finishes. It is held again after wake. The total count is 2 despite the duplicate wake. The existing timing and log assertions stay in place.